The touch driver and widget driver tests each carry their own copy of the same fixture setup: a window, a headless front end, a driver session, and a helper that runs commands and collects replies. The goal is to share that scaffolding so both suites stay in step and new driver tests are cheap to write.

Right now TouchDriverTest and WidgetDriverTest both derive from test::UiTest. Each one creates a 320×480 Window, makes it key and visible, and opens a DriverSession, whose reply callback appends to a vector, on a HeadlessFrontEnd. Each also closes the session in TearDown and defines the same run() loop. That loop clears replies, feeds the commands, and drains up to 100 times until the session is idle, then drains once more. The only real difference is that the widget version drains once before feeding, so that pending layout lands before the driver reads the view tree. I want to pull all of this into a shared DriverTest base in a support header, and have both fixtures derive from it.

The one difference becomes an overridable hook called before the feed. It does nothing by default, so the touch tests keep their current order of steps exactly. WidgetDriverTest overrides the hook to drain. I prefer this over a boolean flag or over always draining first. Always draining would change timing for the touch tests, and the hook keeps the reason written next to the fixture that needs it. The touch fixture keeps only its own touches vector. I still need to check that frontEnd, window, session and replies stay accessible to the test bodies under the same names, which probably means making them protected members of the base. With behaviour unchanged, the existing tests should pass as they are.